When the user-dirs file has no download entry, the preferences report a default download folder under the app's data directory. Folder access, meanwhile, treats ~/Downloads as the downloads folder. Preferences should fall back to ~/Downloads/Quillomar when that folder exists, so both parts of the app agree on where downloads go.

Today the user-folder lookup that feeds the default download dir only reads user-dirs.dirs. With no DOWNLOAD entry it returns nothing, and the preferences fall back to the data directory under QUILLOMAR_BUNDLE_ID/Downloads. Folder access builds its own places list, reading the same file separately and falling back to home/Downloads. So the two answers drift apart. I'm collapsing both onto one `user_folder` lookup that takes the home path. It reads the file under an absolute XDG_CONFIG_HOME, or under home/.config otherwise, and treats a folder pointing at home itself or at "/" as no entry. It then falls back to the usual folder name only when that folder exists on disk. Folder access keeps using the usual name even when the folder is missing, so anything created there later still counts.

The preferences test has to pin HOME inside the temp dir, since the real home may well have a Downloads folder and would leak into the result. It should check that without ~/Downloads the data-dir default stays. Once home/Downloads is created, the effective dir should become home/Downloads/Quillomar. A chosen folder should still be used as is.